When the output device the user picked is unplugged, disabled or cannot be opened, the WASAPI output context today reopens the device in place and has no fallback. It also does not return when the device comes back or follow a change of the system default, and it can hang when a device stops signalling instead of failing. It should play on the default endpoint meanwhile, move back to the chosen device once it returns, and follow default changes while on the default. Callers also need a way to see how often playback ran dry. Mono output should reach both front speakers.

Right now `MMNotificationClient` holds a `WASAPIRenderState*` that its callbacks never use; they only acknowledge. A change of device reaches the render thread only as a failing render call, and then it opens the device again. `WASAPIRenderState` holds exactly one device, audio client, render client, format, buffer frame count and duration. `OpenEndpoint` and `NegotiateFormat` write straight into it. So there is no way to try another endpoint while one is playing: a failed attempt would tear down the stream that works. The render thread probably waits on the buffer event with nothing to tell it that a device went away silently.

I'll move the per-endpoint pieces into a `WASAPIStream` value: device, clients, format, buffer frames, the requested duration, frames per buffer at the device's rate, and whether it is the default standing in. `OpenStream` fills one, choosing the chosen endpoint or the default. It reports failure through a small `OpenFailure` (line and message) instead of writing the error record. A background retry of the chosen device must not overwrite the error the user sees while the default plays fine. `UseStream` swaps a stream in only once it is fully initialised. `StoreDeviceInfo` then reads the device frames from `mStream` and no longer takes them as an argument. `mOnDefault` records that the default is what plays. `ReturnToChosenEndpoint` gives the render thread one call that either moves the stream or leaves the default playing.

The notification callbacks run on a system thread, so they must not wait or lock, and they must not touch the render state. That rules out having them reopen devices themselves, which the old `mState` pointer might suggest. Instead, `Create` copies the endpoint ID, null meaning the default was chosen, and duplicates the buffer event. The callbacks set one of two atomic flags, for the chosen endpoint turning active or being added and for the console default changing, and then signal. Owning a duplicate means a callback arriving after teardown signals a handle that is still open. If duplication fails, the wake handle is null and the request is just seen later. The render thread clears the flags with `TakeEndpointReturn` and `TakeDefaultChange`. `Create` returns null on out-of-memory, and the caller should then run without notifications.

Notifications alone can be missed, so while on the default the thread also tries the chosen endpoint periodically; the other side sets this at 5000 ms. For a device that stops signalling, the event wait gets a timeout of twice the buffer period, never below 20 ms. A timeout counts as a lost stream. Underruns are counted in `mUnderruns`: a top-up that finds padding at zero after the stream has started, plus each lost stream that has to be reopened. The first fill must not count, hence the `started` flag in `RenderPass`. `GetUnderrunCount` exposes the count.

Elsewhere, `WriteFrames` and `RenderPass` need to read through `mStream`. `MapChannels` should send mono to both front channels, matching the other platform. The fake WASAPI needs endpoints that can vanish, with calls on their clients then failing with device-invalidated.

Tests against scripted endpoints should cover several cases. A device that goes silent must be reopened rather than hanging. A listed endpoint that fails to initialise should fall back to the default. The return to the chosen endpoint should happen on notification, with retries no sooner than the 5 s interval. A default change should be followed while on the default. Slow open and close must not stall. The last released buffer should carry sound, not silence, after each move.